The fake host used in tests records float, string, color, reset, matrix and measure callbacks from the core, but it ignores gradient updates. So tests cannot check what gradients the core hands to the host for a node. It should record them the same way it records the other calls.

The fake host keeps a list of Call records. The single-slot callbacks, measure and matrix, are re-installed on every install() because they can be replaced, and the named callbacks are registered once. Gradients have their own handler that takes a screen id, a node, a pointer to CUIGradient entries and a count. Nothing installs that handler here, so gradient updates are never recorded. I'll add a Gradients kind and an onGradients function that builds a call with makeCall, just as onMatrix does. I'll install it next to setMatrixHandler, because it is also a replaceable single slot and has to be put back each time.

I keep the core's pointer as handed over rather than copying the entries. That matches the comment on the Call field. It does assume the array outlives the test's inspection, and I still need to check that against the core's lifetime rules. If it doesn't hold, copying is the fallback. A test should pin down the kind, screen id, node and gradientCount, including zero.